A plan delivery stores its field setup as a position in the format's setup table. When setups are removed or reordered in the field editor, saved plans end up pointing at the wrong field, or at none. Deliveries should name a setup by its id. Cycling through fields in the plan editor should step through the setups actually in the table, in table order.

Right now changeEditedField takes a count and increments mi_fieldSetup, wrapping to 0 when it reaches setupCount. That only works if the setups are numbered 0..n-1 by position. finishPlanEditing makes the same assumption: it indexes g_curFieldSetups directly with ball.mi_fieldSetup. Once the field editor can remove setups, the ids left behind can have gaps, such as 0, 1, 5. Stored positions then drift. So I'll make mi_fieldSetup hold the setup's id. The function will take the table itself, find the current id's index with fieldSetupIndexOfId, and take the next entry's id, going back to the first entry at the end. I'm assuming that helper returns -1 for an unknown id, so that case also lands on the first entry. An empty table leaves the value alone, but the plan is still marked modified.

The header needs a forward declaration of CFieldSetup and an include of <vector>. Callers that passed a count now have to pass the table, and they still need a look. finishPlanEditing should resolve the id through the same helper. Test fixtures must give each setup an id. The test should pin the steps 0→1, 1→5 and 5→0, and check that an id not in the table (3) goes to 0.